The HTTP library still reads each request's body straight from the connection. The server wraps those reads in a framing check, but it cannot put a size limit on a body before the bytes arrive. It cannot tell a broken chunked coding apart from a cut stream. The library also waits on the socket by itself. I want the server to read each whole request, head and body, within the request's deadline and ending at the server's stop. A body declared longer than the limit should not be read at all. The library should see only the request being served and nothing of the connection.

Today `readHead` feeds bytes into `RequestHead` and then leaves `head.forReader()` in `m_ahead`. For a complete head it also leaves whatever followed. The library then reads that, and after it reads the body through `read()`. There, `m_body` (a `RequestBodyFraming`) caps each read with `readable()`, gets the received bytes through `follow()`, and returns 0 at the body's end or -1 once the framing breaks. `is_readable` falls back to waiting on the socket, and whether body reads end at the stop depends on `m_readsEndAtStop`. So the library drives the body reads. Inside a chunk line, `readable()` returns 1, so those reads go one byte at a time. The server only learns how the body went from what the library reports afterwards.

That arrangement is why limits and errors are awkward. The server cannot refuse an oversized body without the library having started on it. A break in the chunked coding reaches the library as a failed read, which looks the same as the stream being cut. I could bolt a limit onto `read()`, but the library would still decide when and how much to read. So I am inverting it. The server reads the head and then the body into strings. It then hands the library a finished request in its own buffer, and the library never touches the socket.

The core is one helper, `receiveAhead`. It waits by `m_readDeadline`, always ending at the stop, and appends whatever `receiveSome` gives into `m_ahead`. It returns false at the end of the stream, the deadline or the stop. `readHead` then becomes a loop: let the head take from `m_ahead`, erase what it used, return true once the verdict is no longer Incomplete, and otherwise receive more. `readBody` has the same shape around `framing.take`. If the declared `lengthLeft()` already exceeds the limit, it returns TooLong before reading anything. After each take it checks the content size against the limit, which is what catches chunked bodies. Ended maps to Whole, Broken to Broken, and a failed receive to Cut. Because only what was used is erased, bytes of the next request stay in `m_ahead`, so pipelining keeps working and `hasBuffered` only needs to check that `m_ahead` is non-empty or `hasDecoded()`.

On the library side, `handToLibrary` stores the bytes and `read` copies from them, returning 0 once they run out. `is_readable` reports only whether bytes remain. The old pieces go away: `m_aheadAt`, `m_body`, `followBody`, `setReadsEndAtStop` and the `receive` wrapper, along with `readable`/`follow` in the framing, which becomes a content-appending `take`. The head type needs a `forLibrary(bodySize)` that writes a minimal head with a Content-Length for the already-decoded content. The caller will need the close and 100-continue queries, and a way to recover the request line as it was sent for malformed heads, since the library no longer gets raw bytes. The caller in the server still needs a look. It has to send 100-continue before `readBody` where asked, map each BodyRead result to a response or a close, and hand over the synthesized head plus the content.

There is one behaviour change to keep deliberate. Body reads now always end at the stop, whereas before a request whose head was complete could be read whole after a stop. A body in flight at shutdown now comes back as Cut.

Tests should pin down the limit boundaries. A Content-Length equal to the limit reads Whole. One byte over is TooLong with nothing consumed. A chunked body that grows past the limit is also TooLong. A malformed chunk gives Broken, and EOF, a deadline or a stop mid-body give Cut. Two pipelined requests in one segment should both be served. Finally, the library should read exactly the handed bytes and then see 0.